The club-alias fuzz target gives false failures. When a fuzzed spelling happens to start with the byte order mark bytes, the table is written back and re-read, and the reader drops those bytes. The round-trip check then fails although the parser behaves correctly. The fuzzer should only flag real bugs.

The fuzz target parses the input with ParseClubAliases, checks that the result is good exactly when errors is empty, and checks that each spelling and short name is non-empty and that the short name fits the DOS byte limit. It then builds a string named written from the parsed ShortName map, starting from an empty string, and probably parses that text again to compare. The reader skips a leading UTF-8 byte order mark. If the first written spelling itself begins with EF BB BF, the re-read loses those bytes, and the round trip reports a mismatch even though nothing is wrong with the parser.

I could filter out such inputs or relax the comparison, but either would hide real cases. Starting written with an explicit byte order mark is simpler. The reader consumes exactly that one mark, and a spelling that begins with the same bytes survives intact. It also exercises the skip path on every run. A spelling that starts with two marks would still need a look. A regression input should be a table whose first spelling begins with those bytes, and it should round-trip unchanged.